The converter always writes its output for one X-ray tube anode, and nothing in the window lets a person choose which one. Anyone whose scans come from another tube, Fe for example, has no way to say so, either on the form or when starting the program from the command line. The form should offer a drop-down of the supported anodes, with Cu chosen by default and the list placed between the options and the output box in tab order. Conversion should use the chosen anode. A command line that names an anode (such as --anode Fe) should preselect it, alongside any files it opens.

Today the Qt form's `make` builds push buttons, radio buttons, frames, labels, line edits and list boxes from the shared control description, but it has no case for a drop-down list. `Form1::convert` passes only the chosen output format to `core_.convert`. `openFiles` forwards a plain list of paths to `core_.filesOpened`. The core now takes an anode on convert, and it reads the whole command line through `commandLine`. That means the Qt front end has to supply a tube and route command-line arguments instead of bare paths. The Win32 side gets the same treatment, so both windows should behave alike.

For the control, I'll add a `ControlKind::DropDownList` case that builds a `QComboBox` filled from `anodes` using `anodeName`. `anodeName` probably returns a string view, so I convert it with `QString::fromUtf8` using its data and size. A combo box starts at index 0, which gives Cu, assuming `anodes` lists Cu first. The tests expect Cu and a count of 6. In `createControls` I look up `Combo1` and make it the buddy of `Label3`, so the label's mnemonic and the accessible name point at the list. Tab order should come from the form description, with Combo1 between Option1 and Text2, and the test pins that order.

In `convert` I index `anodes` with `Combo1->currentIndex()`. A non-editable combo that was filled from `anodes` always has a valid index, so I skip the bounds clamp the Win32 code uses for a CB_GETCURSEL failure. `openFiles` is renamed to `openCommandLine` and calls `core_.commandLine`. Its callers, likely main, still need a look. When an update carries `tube`, `showBoxesAndLines` selects it with `std::find`. The tests should check the item count, the default text, the tab order, and that "--anode Fe" plus a file shows both the file and Fe.